Alarm-file lookup works out the user data directory with its own copy of the XDG rules, and that copy disagrees with how the program picks where it writes its own data when HOME is unset or empty. Both should resolve the same per-user data location, so alarm files are found where the program expects them.

Right now `UserDataDir` reads `XDG_<kind>_HOME` and accepts it only if it starts with '/'. Otherwise it uses HOME, or "/tmp" when HOME is missing or empty, plus "/.local/state", "/.local/share" or "/.config". It then appends "latmo" and creates the directory. `TForm1::ResolveAlarmFile` repeats the data-home part by hand with different fallbacks. If HOME is unset, it searches no user directory at all. If HOME is empty, it searches "/.local/share". I want one rule that both places use.

I can't just call `UserDataDir("DATA")` from the lookup. `addDataDir` appends "latmo/" itself, and a lookup should not create directories as a side effect. So I'll split out the base-directory step as a function that only names the path. `UserDataDir` keeps its result and its mkdir behaviour by calling that step. The header comment needs updating to say the new step does not create anything.

Tests should check four cases: an absolute `XDG_DATA_HOME` is used as is, a relative one is ignored, an empty or unset HOME falls back to /tmp, and the base-directory step leaves the filesystem untouched.